The transaction code calls an index into the plan's file list "entry" in some places and "planned" in others, and uses "entry" for a RunFile elsewhere too. Comments like "planned entry `entry` (counted among those planned)" read awkwardly. Readers should see one consistent name for a planned file's position in the plan and another for the file itself, with behaviour unchanged.

In the CopyTransaction header, createStaged, stagedWritten and recordKeptIdentity take an index named `entry`, while moveRecorded already takes `std::size_t planned`. In the implementation, recordIdentities loops with `entry` as the index and binds `planned` to the RunFile, the reverse of the parameter meaning. The repair code uses `entry` for a RunFile and `file` for its PlannedPaths. So one word means two different things. I'll settle on `planned` for the index into `plan_.files`, `file` for a RunFile, and `paths` for PlannedPaths. restoreEntry becomes restoreFile, and its comment now speaks of "one file of a run".

This is a pure rename. No logic, types or signatures beyond parameter names and restoreEntry's name change. I'll reword the createStaged comment to "planned file `planned` (its place in the plan)". Callers of restoreEntry probably need updating, so I should search for every use. Tests need nothing new. Existing tests still compiling and passing is the check, and I should grep for leftover uses of `entry` as an index.